Our V4L2 capture claims to accept many raw layouts (packed and planar Y'CbCr, RGB, 16-bit grey, Bayer), but the test fake camera can only produce a handful of them, so most conversions have never been checked. Planar formats with V before U need special handling, cameras often pad lines, and the driver's stated colour encoding matters. I want every raw layout a camera may send to be verified end to end, with both tight and padded lines, so that wrong colours, swapped chroma or stride mistakes show up in the tests rather than on users' screens.

Today the capture side keeps a table, rawLayouts, that maps each V4L2 pixel format to a libswscale AVPixelFormat. It carries a swapChroma flag for YVU420, because libswscale has no name for planar V-before-U. That table is being replaced by one that maps to our own PixelLayout enum, and the colour encoding is read from the driver's format through EncodingOf. The new table also adds BGR32, XBGR32 and ABGR32 as Bgrx, which the old one lacked. With the conversion path this heavily reworked, I need coverage that exercises every layout, not only the few the old tests touched.

The main gap is the fake camera. Its LineLength knows YUYV, UYVY, the 32-bit BGR formats, RGB24/BGR24, NV12 and GREY. Everything else falls to the default and returns 0, which it treats as compressed. So the fake cannot produce YVYU, NV21, NV16, the three-plane formats, RGB565/555, Y16 or any Bayer order. I am extending LineLength and adding ImageSize, so the chroma planes follow the first plane the way V4L2 lays them out. NV12/NV21 and NV16 chroma lines match the luma line length. The three-plane formats use half-length lines. I am also adding a Y'CbCr encoder that averages chroma over each block (2×1 for the 4:2:2 layouts, 2×2 for the 4:2:0 ones) and uses BT.601 limited range, as a UVC camera states.

In this test file I am adding a parameterised suite, V4l2LayoutTest. It is built from a LayoutCase (name, pixel format, tolerance) crossed with a line padding of 0 or 32 bytes. SetUp gives the fake one 64×48 format at 1/30 and sets linePadding before the base SetUp runs. Combining with Combine, instead of hand-writing forty cases, keeps every layout paired with the padded variant. Padding matters most for the planar formats, where a wrong chroma stride shifts or smears colour without breaking the frame size.

The tolerances are deliberately different. Y'CbCr layouts get 3, enough for what limited-range 8-bit coding and chroma averaging lose. RGB24, BGR24 and Bgrx should come through exactly, so they get 0. RGB565 and RGB555 get 7, since five bits per channel cannot do better. Bayer gets 3, which assumes the reference picture's flat bands let interpolation land close inside each band. The test checks those against ExpectReferencePicture.

Grey is the odd case, and I mark it with a tolerance of -1. The encoding type treats grey as full range, as libswscale and GStreamer do, so grey levels must pass through unchanged rather than be stretched from 16–235. The fake probably writes the band colour's BT.601 limited-range luma into the grey buffer. So the test samples the middle row of each of the four bands in FakeV4l2Kernel::bandColors and computes that same luma value. It asserts blue within 1 of it, green and red equal to blue, and alpha 255 across the whole row. Y16 has to follow the same path, which relies on the fake putting the 8-bit level in the high byte of each little-endian word; I still need to confirm that in the fake's encoder.

Each test starts the device, waits for three frames, stops it and requires no exceptions recorded by the sink. It then checks the last frame is 64×48 before comparing colours. Test names join the layout name with Tight or Padded so a failure points straight at the layout and the stride case. The existing path tests and the Huffman check stay as they are.